The main screen can only be brought up through the call that also shows it. If its load fails, that same call reports the data-folder error and sends the user back to the locate screen. There is no way to load the main screen on its own and simply find out whether the load worked. What is wanted is a public step that loads the main screen without showing it and hands back the load's result. A failed load must leave no main screen behind, so a later attempt starts fresh. Showing the main screen should behave as it does now.

Right now `showMainScreen` creates the `frmOraMenu` if `main_` is empty, wires up its signals (host program, trend, tactics, print, end) and calls `load()`. If the load fails, it passes the message to `chooseFolderAgain`. That function notices `main_` is still set, so it hides it, resets it and clears `state_.readoutBox`, then shows the error and the locate screen. Loading, showing and the failure path are all bound together, and the half-loaded screen is only cleaned up as a side effect of asking for a new folder.

I'll move the create, connect and load work into a public `loadMainScreen` that returns the `LoadResult`. If `main_` already exists, it returns success at once. When the load fails, it drops the screen itself, so the caller gets the message and no main screen is left over. `showMainScreen` becomes a thin wrapper: load, and on failure call `chooseFolderAgain` with `DataFolderStartMessage` as before, otherwise show. The hide, reset and readoutBox clearing become a private `dropMainScreen`, used by both `loadMainScreen` and `chooseFolderAgain`, so the teardown lives in one place. `dropMainScreen` assumes `main_` is set, so `chooseFolderAgain` keeps its `if (main_)` guard. On the failure path through `showMainScreen`, that guard is now false, because the load has already dropped the screen. I'd rather keep the teardown shared than have the load step decide about folders and messages, since a caller that only wants the result shouldn't trigger the error box or the locate screen.

The header needs `LoadResult` as a return type, so it has to include the market-data header that probably declares it. It also needs the declaration of the new public method, with a comment on what a failure leaves behind, and the private helper.

Tests should pin down four things. Loading twice reuses the same screen and reconnects nothing. A failed load returns not-ok with the message and leaves no main screen and a null `readoutBox`. A later load after a failure builds a fresh screen. `showMainScreen` on failure still shows the error and routes to the locate screen, and on success shows the screen.